When a client calls LogInit from its own static constructor, the default output record may not be initialised yet. That constructor can run before this library's initialisers. The log should then get standard output at warning severity, as it does when initialised later. Startup order should not change its output or break it.

Today g_DefaultLogOutput is set to {stdout, E_LOG_WARNING, false, false}. stdout is not a constant expression: glibc reads it from a variable, and the Windows runtimes get it through a call. So the record is dynamically initialised. A client's static constructor that runs first sees it zeroed, with a null stream and severity zero. g_LogSeams probably works by luck, so I want it guaranteed constant too. The record cannot name stdout at compile time. Instead I give it a placeholder: the address of a dummy FILE object, g_LogStandardOutput, exposed as LOG_STANDARD_OUTPUT. Both records get constinit so the compiler enforces constant initialisation.

LogInit then swaps the placeholder for the real stdout when it copies each output into the context. That check has to cover every output slot, because a caller may pass the macro in its own records. The dummy is never written to, and the header must say so. A test should run LogInit from a static constructor linked before the library. It should check that output 0 gets stdout and E_LOG_WARNING, and restore AssertHandler afterwards.